The results window shows one test's outcome and then forgets it. Nothing records finished tests, so an operator cannot tell whether a route scored better or worse than the last time the same settings were tried. There is also no way to keep a shareable record of a run, and no way to look back over earlier tests. The results window should show, for each route, how it changed against the previous run with the same settings. The operator should be able to save a report of the run to a file and open the history of past tests from there.

Today `ShowResults` takes only the snapshot. `Fill` writes a "Score\tRoute\tOutcome" heading and one line per route. `FitColumns` sets a single outcome tab stop from the widest score-and-route text, counting only lines with exactly two tabs. The top panel holds Copy All and Close. Nothing about earlier runs reaches the window. Any comparison has to come from a history that the window is handed, not one it owns.

I want recording to happen outside the dialog. The probe window also has to record runs it never showed, such as ones it stopped following in `FreeEndedRuns`. So I'm adding a free `RecordAndCompare` that returns a `ResultsContext`. It reads the last run with the same settings before writing this one, because another probe may record in between. `compared` is true when a previous run exists or when the lookup raised no error. A failed lookup then drops the change column instead of labelling every route as new. A failed `Record` only prints to stderr. The operator still gets the results window. `ShowResults` gains the context with an empty default, so existing callers keep working, and it stores both the run and the context for later use by the buttons.

The change column breaks the two-tab assumption in `FitColumns`. I'm generalising it to the heading's tab count and computing one stop per column. Measuring the text up to column N depends on the earlier tabs, so I apply the stops found so far before measuring each column. Each stop is kept at least `kResultTabStop` past the previous one. The heading itself is measured too, so a column of short values still fits its title. `ChangeText` looks up the route by name in `previous` and calls `CompareRoute` with a null entry when there is none. It appends "(was N)" only for Better and Worse, the two cases where an earlier score means something.

Save Report builds the report input from the stored run. It takes the trace as the main window lists it, converts each line to UTF-8 and drops trailing empty lines. It also adds the version and system name. History rows are those runs from `Recent(Limit())` with `SameSettings`. I walk them in reverse, probably because `Recent` returns newest first, though that needs a look. With no history the report carries a note instead: either that this window keeps none, or why history is unavailable. The same happens when `Recent` fails, with its error as the note. The file counts as written only if every byte went out and the flush succeeded. `SaveReportAs` warns on failure. `SaveReport` stays public so it can be driven without the dialog.

Around the window, the header needs the context struct, the new slots, the two buttons and the stored run and context. History stays disabled when the context has no history. The probe window gains `SetHistory`, a Ctrl+H action for the History window, and a set of runs already recorded, so runs that are freed later are not recorded twice. The screenshot tool needs a history of its own so the change column appears.

Tests should pin down several things. Without a history, the heading keeps three columns. With a history, a first run compares against nothing, and a second run with a changed score shows the "was" value. Tab stops should rise across four columns. `SaveReport` should return false for an unwritable path, and the report should include only runs with the same settings. Recording should also read the previous run before writing the current one.